The rule that a bottle without a value is worth what it cost, and the way the total cost and total value are worked out from the stock, are coded straight into the main window. Other places that need the same figures could easily disagree with it. I want one shared definition of a bottle's worth and totals. A value box that does not read as a number must still leave the total value empty rather than show the cost.

Today Data1_Reposition copies txtCost into txtValue whenever the value box is empty, and counts that as a change. showAmountAndTotals then calls data::totalText twice, once with storedNumber(txtCost) and once with value, each against stock, and empties a field when its total cannot be worked out. The defaulting rule and the totals logic both live only here. I plan to move them into a data-layer header next to Cellar and EntryRules: one helper that says what the value text should be given the value and cost texts, and one that returns the cost and value totals together as optionals. The window then sets txtValue only when the helper's answer differs from what is already there. That keeps the existing "this counts as a change" behaviour without writing the box needlessly.

The shared totals helper probably lets cost stand in for a missing value, which suits other callers. Here, though, an empty value means the box did not read, so I reset the value total in that case. One thing still needs a look: if the helper returns nothing as a whole, both fields now empty together, where before each emptied on its own. Tests should pin down four cases: an empty value taking the cost, a non-empty value left alone, an unreadable value leaving the total value blank while the total cost still shows, and a missing cost.